The main window's footer has buttons for slash commands and saved workspaces, but nothing opens when they are used. Clicking them should bring up the slash-command list or the workspace list over the window. Escape or closing should dismiss it, and picking a workspace should load it.

The footer view builds its inputs with callbacks like onNewTab and onSaveWorkspace, and the save flow keeps its own window in saveSheet_. There is nothing yet to back the slash-commands and workspaces entries. I want one modal window, transient for the main window, that I can fill with either a SlashCommandsView or a WorkspacesView. I'll hold it as a LibrarySheet member instead of a second unique_ptr<Gtk::Window> managed by hand. LibrarySheet::present closes any sheet already open, so only one list is ever up, and it handles Escape and the close request by deferring close() to the main queue. The workspace open callback calls librarySheet_.close() before loadWorkspace.

The header needs the LibrarySheet include. The footer source needs the content headers, FileManagerReveal and UserDefaults. A test should pin down three things: each button opens the right title, opening one list replaces the other, and choosing a workspace dismisses the sheet and loads its URLs.